The low-memory test in the main window suite can pass when it should not. It limits the address space, runs the select tool, the process tool, a smart selection and an open, and expects "Not enough memory" after each. But the status bar keeps whatever the previous action wrote, so an action that reports nothing still seems to report the out-of-memory message. Each action's message should be checked on its own. The resource-limit and address-space helpers, and the way SIGXFSZ is ignored, should also become simpler and easier to trust.

Under a `ResourceLimit` on `RLIMIT_AS`, the low-memory test loops over "actionSelect" and "actionProcess" with `s.trigger`, then calls `s.smartSelect(QPoint(40, 10))` and `s.open(path)`. It reads `statusMessage(s.window)` after each call. Nothing clears the status bar between these calls. Once the first action writes "Not enough memory", any later action that fails silently, or writes nothing, still leaves that text in place. The comparison against the expected list then passes. So the test shows that the first action reports the failure and very little about the others.

The fix is to clear the status bar with `s.window.statusBar()->clearMessage()` before every action. That way each recorded message can only come from the action just run. Putting all four actions in one loop makes the clear impossible to forget for any of them. The two triggers and the two direct calls take different arguments, so I wrap each in a `std::function<void()>` lambda and iterate over a `QList` of them. Adding a clear before each of the four separate blocks would also work, but that repeats the same pattern four times. The expected `QStringList` stays as it is. The point is that it now has to be earned by each action on its own.

`ResourceLimit` also saves the SIGXFSZ handler, ignores the signal, and restores the old handler in its destructor. It does this for every resource, including `RLIMIT_AS`, where the signal does not matter. Ignoring SIGXFSZ once in `initTestCase` is simpler, and the file-size limit still makes writes past it fail with EFBIG instead of killing the process. The class then only saves and restores the rlimit, so it can be a small struct with an inline destructor. The comment needs to say where the signal is ignored now. The file-size tests that rely on the ignore probably run after `initTestCase` anyway, but I should still check that none of them depends on the handler being restored.

`addressSpaceInUse` finds "VmSize:" with `indexOf`, slices up to the newline, trims, splits on a space and parses the first field. That is hard to read. If the key were missing, `at` would be -1 and the arithmetic would slice from the wrong place. A `QRegularExpression` matching "VmSize:" followed by digits and "kB" states the intent directly. If it does not match, it yields 0, and the limit becomes just the 16 MiB headroom. That is not a silent miscount of some other field, though it is still a weak fallback.

After the change, the test has to show that each of the four actions, run with a fresh status bar under the address-space limit, posts "Not enough memory" itself. A quick check is that commenting out the message in one action now fails the comparison. Before, it would not have.